The remembered database path is saved as soon as a file name is chosen, even when opening that file then fails. A damaged file, a folder, a device or a named pipe can become the one the program tries again at every start, which locks the user out. A pipe can also block the open outright. Only a file that actually opened should be remembered. Anything that is not a regular file should be refused with a clear message naming it.

Today `setFileName` writes the path into the Options/Database setting at once. Any path that `DbOpen` later rejects, whether it fails its checks or cannot be read, is still stored, and the next start tries it again. I am moving the `SaveSetting` call to the end of `DbOpen`, after the open and its checks have succeeded. That way only a file that passed becomes the stored one. I could instead clear the setting on failure, but that would also lose a good stored path whenever a different file fails to open. Before taking the lock I also check the path with `QFileInfo`. If it exists but is neither a file nor a directory, meaning a pipe or a device, I throw `EngineError` with `CannotOpenFile` and name the path. Reading a pipe could block, and a lock file beside it makes no sense.

The header comment on `setFileName`/`DbOpen` needs updating. The startup code should treat only a name with nothing behind it as missing, so that folders and pipes reach `DbOpen` and report the real reason. Tests should cover these points: a missing path and a garbage file both throw and leave the setting empty, a good starter library gets stored, and a folder or a named pipe at startup produces one message starting "Error 3051: Cannot open '".